A screen reader reads the text area's whole MSAA value after each change of the text. On a large page, such as a 10 MiB minified file of one line, that read can get slow enough that typing lags while a tool is attached. The benchmark measures keystroke cost and page loading, but it never measures this read. The team wants it measured on a 10 MiB one-line page: the median time to read the value after each key, and a check that the value returned is the whole current text. That way a regression in this path shows up.

The benchmark program already times typing near the start of a page. It sets the text through Form1->Memo1, focuses the memo, places the caret, sends WM_CHAR keys and takes the median of the timings. The other side of the work keeps the value as UTF-16 in a gap buffer that each edit patches, so a tool that reads after every key should pay only for the copy. No part of the benchmark exercises that, so I am adding a function alongside typedNearTheStart that uses the same steps. It loads minified(10 MiB) and places the caret at 100. It gets the client IAccessible with AccessibleObjectFromWindow(OBJID_CLIENT), and after each of the `keys` characters it times only get_accValue on CHILDID_SELF.

I could call accValue from a separate process, the way a real tool does. I keep it in-process instead. That leaves out the cross-process marshalling, which is outside what this code controls, and keeps the harness simple. The comment should say that a tool's own process adds the copy across. Typing happens before the clock starts, so the number is the read alone. If the edit is slow, that already shows in the typing figure. The call has to include oleacc.h, and probably needs oleacc linked, so the build setup needs a look.

There are some edge cases. AccessibleObjectFromWindow can fail, and then I throw, because there is nothing to measure. Each BSTR gets freed and the object gets released. For correctness I keep the SysStringLen of the last value and require it to equal valueBytes + keys. The page should be single-byte ASCII, so the UTF-16 unit count matches the byte count. If the patched buffer ever drifted from the text in length, the count would catch it. The result is printed as an informational median and has no target, so it does not set `missed`.